Opening a large air file costs about twice its size in memory. The whole file is read into one buffer and only then turned into the record tree, so every record's bytes exist twice until the load ends. The file check already avoids this by reading the file in pieces. Opening a file should do the same, so that only the tree stays in memory. Results must not change: the same errors at the same offsets with the same messages, and the same records, data and captions as reading those bytes from memory. A file that changes while it is read must still be handled as it is today.

Today ReadAirFile calls ReadRegularFile for the whole file and passes the bytes to ReadAirBytes. That function walks the records with WalkRecords and copies each record's data out of the span into record.data. Until it returns, the file buffer and the tree's copies are both alive, so peak memory is about twice the file size. CheckAirFile already avoids this. It opens the file and pulls each 8-byte header through HeaderStream, a 64 KiB front-to-back buffer. If a header cannot be read, or fstat shows the size changed, it falls back to CheckWholeFile. The read path should work the same way, only reading the data as well as the headers.

First I want a single copy of the per-record logic: node creation, type lookup, captions, the memory accounting with fieldsBound and TooMuchMemory, and AppendRoot. I will move it into a template, ReadRecords, that takes a total size, a header accessor and a data accessor. ReadAirBytes then becomes a thin wrapper whose dataAt copies from the span and always succeeds. The streamed read supplies a dataAt backed by the file. If dataAt fails, the visitor returns kHeaderUnread at that pos, so a short read mid-record is treated like a missing header. A second, streaming copy of the reader would have been simpler to write but would drift from the in-memory one, and the test relies on them matching exactly.

HeaderStream only knows about 8 bytes, so I will generalize it. At(pos, n) works for any n up to the buffer size. A new Copy(pos, n, out) handles records longer than the buffer: it takes whatever is already buffered, seeks if pos lies beyond the buffer, and reads the rest straight into out. It then sets mStart to pos + n and mFill to 0, so the next request starts clean. The lseek and the EINTR-retrying read loop move into small private helpers, so At and Copy set mError the same way. Zero from the read helper means end of file or an error, and Error() tells the two apart.

The open, stream, fstat and fallback sequence in CheckAirFile becomes StreamFile, which takes a walk over the stream and a whole over reread bytes, and both entry points use it. The fallback rule stays the same: report an errno as "cannot read"; otherwise, on kHeaderUnread or a size change, reread the whole file and use the in-memory path. For reading there is an extra trap. The walk has already filled the local tree, so whole must call Clear on it before ReadAirBytes, and the caller's tree is replaced only on Ok, as before.

While I am here, ReadAirBytes always calls loaded.Sort(). Files this program writes are already in number order, so I will track whether the root numbers were non-decreasing and sort only when they were not. This is probably harmless, assuming Sort leaves an ordered sequence as it is, but the test should confirm it.

The existing test only compared CheckAirFile with ReadAirFile. Now both are streamed, so each should be compared with ReadAirBytes on the same bytes: code, offset and message. On success it should also check the record count, the node count, and each root's data and caption. The cases must include headers that straddle 64 KiB boundaries, a record longer than the buffer, and truncated or damaged files, so that the Copy paths and the kHeaderUnread fallback are all exercised.